The overview's worker engine hands the rows of a stretch of moduli back as one big tab-separated text: modulus, both lengths, the common count, the kind and the failure's message on every line. The worker then has to parse all of that back into numbers, which wastes time and memory on large stretches. I want the worker to read the figures (both lengths, the common count and each row's kind) directly as numbers from the module's memory. Only the failed rows' messages should still come back as text. The CSV lines and the German error handling must behave as they do now.

Today Rows walks from `from` to `to`. For every modulus it builds a line with std::to_string of the modulus, length1, length2, commonCount() and Kind(row), followed by row.failureText(), all separated by tabs. fibmod_overview_rows returns that string through Guarded. For wide stretches this means formatting several numbers per row in C++, copying one large string across to JavaScript, and splitting and parsing it there again. The numbers are the bulk of it. The failure text is rare and is the only part that really needs to be a string.

I will keep the figures in buffers at namespace scope in fibmod::web, alongside `csv`. `figures` is a vector of doubles laid out as three consecutive runs of length `count`: all length1 values, then all length2 values, then all common counts. `kinds` is a vector of uint8_t, one per row. The run layout lets the worker take a Float64Array view and slice it into three column arrays without striding. Doubles are used because the lengths are probably 64-bit integers and JavaScript numbers are doubles anyway. A kind fits in a byte. The modulus itself need not be stored, since it is just `from + i`.

Rows still returns a string, but now it holds only the failures: one line per failed row with the row's index in the stretch, a tab, and row.failure->message. Keeping the string return means the Guarded "!"-prefixed error path stays exactly as it is. The worker can still tell an engine failure from a normal answer by the leading "!". I emit a line only when row.failure is set. I use the message directly rather than failureText(), because a row without a failure produces nothing at all. Two exported functions, fibmod_overview_figures and fibmod_overview_kinds, return the data() pointers so the worker can build its views.

Edge cases. `count` is computed as `to - from + 1` and cast to size_t, so `to < from` would wrap around. The caller presumably never asks for that, but I should check the worker, and probably add a guard. The pointers are valid only until the next call to Rows reassigns the vectors, and any memory growth in the module detaches existing typed-array views. The worker must therefore create its views after each call and copy the data out before calling again. assign() zero-fills the buffers, so rows that fail still carry defined figures. Kind already reports them as 2 or 3.

On the worker side, the code that splits the tab text has to change. It must read `count*3` doubles starting at the figures pointer divided by 8, and `count` bytes at the kinds pointer. It must attach the messages by their index. The exports list in the build (EXPORTED_FUNCTIONS or equivalent) probably needs the two new names, and HEAPF64 and HEAPU8 must be exposed to the worker. The top-of-file comment changes to describe figures in memory rather than tab-separated text.

A test should run a small stretch that includes a plain row, a single-common-residue row and a failing one. It should check that each column sits at offsets i, count+i and 2·count+i, that the kinds match, that the failure line carries the right index and message, that the CSV output is unchanged with withCsv, and that a second, shorter call gives fresh pointers with consistent contents.